The path tests, like the test files around them, carry their own copies of boilerplate. Each one defines a private helper that takes ownership of a returned C string and turns it into a std::string, with "(null)" for a null result. Each one also writes a small lambda whenever a syscall seam has to fail with a fixed errno. These copies drift apart and hide what the test is actually checking. The tests should say only what they need: which call fails and with which error, and what comes back.

In this file a local take() wraps the returned char* in a unique_ptr<char[]>. It gives back the string, or "(null)" when the pointer is null. Another test file defines the same function word for word. Three tests replace a seam entry with a hand-written lambda that sets errno and returns -1: mkdir fails with EACCES, statvfs with EIO, and lstat with EIO using the comma-expression form. Each lambda has to repeat the exact signature of the seam, which is noise. Other test files do the same for rename, open, mknodat, readlink, unlink and syncfs/fsync.

I'll move take() into a shared test helper header and drop the local copies. I'll also add a template, failing<errno>(fn), that takes the current table entry only to deduce its function type. It returns a function of that type that sets the given errno and returns -1. Passing the existing entry keeps every call site free of signatures. This needs to work for both int-returning and ssize_t-returning seams such as readlink. A generic lambda would not fit, because the table slots are typed function pointers, so the template has to give back a captureless function of the right type. Faults that depend on the path, such as opendir or lstat failing only under a given substring, need a separate helper that matches on the path. These call sites move to that helper as well.

Behaviour must stay the same. myStatVfs should still return 8, mkdirs should still return -1, and lstatPresence should still report Failed on EIO. Restoring the lstat entry from ovsys::real() stays as it is. The existing assertions, including the logged messages with their error codes, are what pin this down.